Today a menu entry and its keyboard shortcut share one enabled and visible state. Hiding or disabling an entry in the "B" menu therefore also kills its key. The menu item should be hideable or disableable on its own while the key keeps working, as long as the action itself is enabled.

Right now each ActionSpec carries a single `enabled` and `visible` pair. The screen builder makes one QAction per entry. That action holds the shortcut, is added to the window, and is also put into its menu, so `setVisible(false)` or `setEnabled(false)` on the menu entry turns the key off too. In ScreenModel, likewise, one MenuState per action stands for both the action and the item. I will split the spec into `enabled` for the action and its key, plus `itemEnabled` and `itemVisible` for the menu item.

In the builder, the action stays on the window only. Each entry with a non-empty `menuItem` gets a second QAction that forwards `triggered` to the action. Its caption carries the key text after a tab, but it has no real shortcut, so one key has one owner. I could instead keep a single QAction and clear its shortcut when it is hidden, but two objects keep the states independent.

The model needs a separate state entry for the item, named by `menuItem`. Checks set on the action must also be mirrored onto its item. Entries with no menu item get only the action state.

A test should check three things: a hidden or disabled item still lets its key fire, a disabled action blocks the key, and checking the action also checks its item.